The single-component effect base class declares more than the plug-in layer uses: an event-output bus adder, event-bus getters by index, and a public accessor for the last process set-up. They are probably dead surface that still has to be kept correct. Its threading notes are also misleading: getTailSamples sits under the "Audio thread" comment with process, and the FUnknown/FObject methods have no threading note at all. I want the header trimmed to what is actually used, with threading comments that match how each call is made.

The class exposes addEventOutput, getEventInput, getEventOutput and an inline getProcessSetup that returns the stored processSetup. The only event bus I expect a plug-in to register is an input, through addEventInput, for MIDI. Before I drop these members I need to search the project and confirm nothing calls them, in the IPlugVST3 subclass, the tests and any other plug-ins. The build will show it if I miss one. I am keeping getBusList, getAudioInput, getAudioOutput and the remove methods, because they are part of the bus registry that stays. I am only removing the public accessor for the set-up; the processSetup member the class holds is a separate question.

Moving getTailSamples is purely about documentation. It currently follows the "// Audio thread." comment, so a reader would take it to be an audio-thread call like process. Hosts query it from the control side, so I am moving it up with setupProcessing and setProcessing, leaving process alone under that comment. I am adding a note to the OBJ_METHODS, queryInterface and REFCOUNT block: any thread, no lock, and the last release destroys the object. That wording matches the note I am putting on the same block in IPlugVST3, so the two headers agree.

Behaviour should not change, so no new test is needed. The existing VST3 tests, including the concurrency, side-chain and MIDI-event ones, should still compile and pass, with their set-up now going through SetUpProcessing. If anything referenced the removed members, compilation is where that shows up.